Control IDs for the input configuration dialog are written out as magic numbers inside the dialog class. The same IDs are also defined by the dialog template. The two can drift apart. Tests in other places also use raw numbers such as 1046 or 2002. The control IDs should be defined once, shared by the template, the dialog code and the tests, so a mismatch can't go unnoticed.

CInputConfigDlg declares its own EControlId enum with hard-coded values: IDC_CHANNEL 1030, IDC_ATTENUATION 1031, IDC_COUPLING 1032, IDC_IMPEDANCE 1033, IDC_ROUTING 1034 and IDC_FRAME 1036. These numbers have to match the dialog template by hand. Several other dialogs, and tests, copy numbers the same way. I want one shared header, res/ControlIds.h, with one namespace per template, here res::input_config. Each dialog then aliases that enum and does not restate it.

I use both `using EControlId = res::input_config::EControlId` and `using enum`. That way existing code that writes CInputConfigDlg::IDC_CHANNEL, or names EControlId, keeps compiling unchanged. The old enum had an `int` underlying type. The shared enum should keep the same values and type so that int conversions behave as before. `using enum` needs C++20, which probably already holds. The same pattern goes into the event trigger and measure dialogs. The tests switch from literals to names. A test comparing the template's control IDs against these constants would pin down that they stay in sync.